Every line read from a data file (plain or gzip) asks for the file position up front, only so a NUL byte can be reported with its line number. That is a position query on every line for a rare fault. The check should cost nothing per line and still name the right line, including the first line and a last line with no line feed.

In `kmCohortManager::ReadLine`, each pass of the loop takes `lPosition` from `km_gztell` or `theInputFile.Tell()` before reading. It then hands that position to `RefuseNulByte`, which counts line feeds up to that start byte. The position is only useful when the line holds a NUL, so the query is wasted on nearly every line. I will test `HoldsNulByte` first. Only when it is true will I ask for the position, now taken after the read, and pass it to `ThrowNulByte`. That function is `[[noreturn]]` and reads its argument as the end of the line just read.

Because the meaning of the position changes, the shared helper has to count differently. It must find the line that ends just before `lLineEnd`: one more than the line feeds before the byte at `lLineEnd - 1`. A position of 0 gives line 1, and a negative one gives 0. The other readers, the kmReadData reader and the matrix line source, move to the same pattern. Tests should pin the line number for a NUL on the first line, on a middle line, and on a last line with no line feed after CRLF lines, for both plain and gzip files.